Extracting a member whose compressed stream is mostly partial dictionary clears that free nothing takes far too long, apparently because each clear scans the whole code table. A partial clear should cost only what it actually clears, so such archives finish quickly and still report the right error code when their data runs out early.

The extraction code probably handles a partial clear by walking the entire code table every time, so an archive that repeats clears which release no entries pays a full-table scan per clear. Across megabytes of such clears that grows to minutes of CPU for almost no output. I want the work done by a clear to scale with the entries it actually releases, probably by tracking which codes are leaf candidates instead of rescanning everything. An entry freed by one clear must still be reusable afterwards, and the first clear on an empty table must still behave correctly. That fix lives in the decoder, which still needs a look.

For the test I use a fixture, clears.zip, whose member clears.bin is packed with 8 MiB of clears that free nothing and whose data ends before its single byte. RunExtract must still return 2, so the fix leaves the error path unchanged. I time the run with GetThreadTimes user time rather than wall-clock time so machine load matters less, and require under 2 seconds. That limit is loose enough for slow machines yet far below what per-clear full scans cost. The test pulls in windows.h.